The application's test suite does not cover equilibrium windows. The shell has a tool for opening an equilibrium window, which is a tool button and a menu action. The search results also have an equilibrium button. None of these is checked for being disabled before a search, enabled after one, or actually opening a window. Without that coverage, this entry point can break without anyone noticing. The frame tests should treat the equilibrium tool like the other result-dependent tools. They should confirm that each of the three ways of opening it produces a window.

The frame tests already check that a set of tool buttons is disabled on a fresh frame. The indices checked are 3, 4, 5, 6 and 8, with button 2, the search, enabled. After a search they check the reverse: those buttons are enabled and button 2 is not. The equilibrium tool sits at ToolButtons index 9. It depends on found substances just as the reaction tool at index 8 does, so the same two assertions should include it. I can simply extend both index lists instead of writing separate checks. That keeps the enable/disable rule stated in one place per state.

A later test opens each kind of window through its action, its tool button and its results-window button, then counts the open windows of that type. The reaction window is done this way through ToolButtons[8] and results->ReactionButton, and the expected count is 3. I mirror that for equilibrium. I trigger frame_->ActEquilibrium, click ToolButtons[9], click results->EquilibriumButton, and expect a count of 3. The count helper appears to pick the window type from a typed null pointer, so I declare a null const EquilibriumWindow pointer. That means including the equilibrium window header alongside the other window headers.

What the test pins down is that index 9 follows the same enable rule as the other tools. It also confirms that the three entry points together leave three equilibrium windows open. I still need to confirm that ActEquilibrium and EquilibriumButton exist under those names. I also need to check that button 9 is actually the equilibrium tool and not something else in the toolbar order.